The bridge search in the STRIDE secondary-structure code takes shortcuts. For each residue it only tries its hydrogen-bond partners, and it compares each pattern only with nearby patterns. The run also skips chain pairs that have no bond between them. Nothing checks that these shortcuts give the same result as the method as written, which tries every residue pair and compares every two patterns. I want a way to run the exhaustive search, plus tests on real sample structures showing that both searches produce identical codes.

Right now BridgeSearch::Search builds a partners list for residue i of chain c_. It fills the list only from that residue's donorBonds and acceptorBonds whose other end lies on chain d_. The comment says every recorded pattern has a bond between i and k, so nothing is lost. Later, the `within` lambda picks candidate patterns with a lower_bound over a sorted vector, limited to the range from `from` to `to`. Both shortcuts rest on reasoning that nothing tests.

I'll add a fullScan switch to the BridgeSearch constructor and store it as a member. AssignBridges gets a matching parameter, defaulting to false in the header so current callers keep the quick path. When the switch is on, partners also receives every k from 0 to n2 before the bond partners, so duplicates can appear. That should be harmless if pattern recording tolerates repeated tries, but I'll need to check. Likewise `within` returns every index up to `count` and skips the range lookup, so it has to capture by reference. Putting the switch inside the existing search is better than writing a second search, because the comparison then exercises the real pattern logic.

The test should build runs per model, with all chain pairs including c equal to d, and check that full and quick codes match across 1ubi, 2hhb, 1tii, 1hpv, a three-model NMR file and a gzipped file. Runs that throw StrideError are marked "ended" on both sides. The test should also check that AssignSecondaryStructure, which additionally skips bond-less chain pairs, writes the full-scan codes, with 'b' folded to 'B'.